Two test files each keep their own private helper that copies a capture's data payloads out through CapturePacketReader, and the two copies have already drifted apart. Tests should share one way of reading a sensor's payloads so the suites stay consistent and easy to extend.

This test file defines its own payloadsOf(capture, sensor) in an anonymous namespace. It opens a CapturePacketReader for the given sensor and loops up to capture.sensor(sensor).packetCount(). On each packet it checks with EXPECT_NE that the pointer is not null, stops on a null, and memcpy's each packet into a DataPacketWriter::Payload. Another test file has a near copy that reads the whole capture through capturePacketCount() and adds the index to its failure message. The two versions are drifting apart.

I am moving one version into the shared test support header as an inline function. Sensor defaults to 0, which is the first sensor heard. It keeps the << i on the expectation. That header now needs the CapturePacketReader include and <cstring>. Here I drop the local helper, its Payload alias and the <cstring> include. The other file loses its copy as well. Its callers now read sensor 0 rather than the whole capture, so I still need to check that those tests work with single-sensor captures. Existing tests that compare payloads should keep passing unchanged.